On the log screen with an EM61-LX2 and its alarm set, the three target lamps and the alarm letters on each side are centred over the map. On a small map with GPS active, the right letter can reach into the area where the map size ("Map Size: … meters") is written. That area is filled each time the map size is redrawn, for example after a zoom, so the right alarm letter gets wiped out. The lamps and letters should never share space with the map size text, and the letter should still be visible after the map size is redrawn.

Right now the lamp row is placed with its centre at nMapWndX + nMapViewPixels / 2, and nothing else about the status line is taken into account. The lamps are laid out in LayoutStatusPanelRects before rcMapSizeText is computed, so they cannot know where that box sits. On a narrow map the right letter box, rcModeLetterBox2, can end up inside rcMapSizeText. Because the map size box is filled whenever the text is written, a zoom paints over the letter. The test's CheckMarkerLit only checks the letters right after ShowLogScreen, so it never sees this.

The fix belongs in the layout. LayoutTargetLamps will take a left and a right limit. The right limit is rcMapSizeText.left when bGpsActive == 1, and nClientWidth otherwise. The left limit is the title's right edge plus 2. The lamps stay centred unless the right letter's extent reaches the right limit. In that case the row is shifted so it ends just before the map size box, but only if the whole row, left letter included, still fits after the left limit. I prefer this to shrinking or moving the map size text, because that text is already right-aligned to the map and the hint line is centred against it. To make this work, the map size rect is computed before LayoutTargetLamps runs, and the "E" measurement moves up so the extent can be known before the boxes are built.

There are edge cases. When the instrument isn't an LX2, the boxes stay empty. The test check therefore skips any rect where right is not greater than left, and it only applies when GPS is on. If there is no room to the left, the row keeps its centred position. That case would probably still overlap, and the new test would flag it as a failure rather than hide it.

On the test side, CheckMarkerLit gets a second step for the LX2 alarm case. When bGpsActive == 1, it calls DrawMapSizeText, which needs the map view header, and then expects the right alarm letter to still show in rcModeLetterBox2. I move the PNG save so it comes right after the MARKER check and before that redraw. That way the picture records the screen as ShowLogScreen painted it, probably not the state after the extra map size write.

In the StatusFrames sweep, after the alarm-marker-lit check, I also assert geometrically that rcMapSizeText does not meet any of the three arcTargetLampBox entries or either letter box. When it does, the test prints both spans and counts a failure. The pixel check and the rectangle check together cover all the window sizes and sensor counts the sweep already iterates over.